The chapter-analysis and normalisation routines take their status view as an optional pointer. Every step checks it for null, partly through a local setText helper. The contract should be that a status view is always given, so reporting code has no null branches. Callers that want silence should say so explicitly.

Today FormatJuanZhang takes StatusView *view defaulting to nullptr, and AnalyseJuanZhang, headingPass and FormatJuan take StatusView *view too, without a default. The analysis and normaliser files each carry a setText helper that skips null views, and there are scattered `if (view)` guards around PoserVialue, Max and PBShow. The header comment even documents "view may be null". Silent callers like DeleteZhang and InsertChapterAtLine simply omit the argument. I want every routine to take StatusView & and call it directly. Callers that must stay quiet then pass a do-nothing view, which I'm calling NullStatusView.

I'm dropping the default argument rather than defaulting to a shared null view. That way every call site states its choice, and prune keeps its default. Once the guards go, both setText helpers go too. DeleteZhang, InsertChapterAtLine and the test fixture all need a local NullStatusView. A test should check that normalisation through a silent view gives the same BookJson as before.